The media tests lean on a separate TempDir helper for their scratch files. Meanwhile the test support that starts programs already carries its own scratch folder that removes itself. So there are two helpers doing one job. TempDir also makes callers spell text files out as character lists, which is hard to read. I want the WAV, MIDI, output-file and diff tests to share the one scratch-folder helper, with file contents written as plain strings. Writing a file should still hand back its path. Nothing the tests check should change.

Today each of these tests builds a TempDir, takes paths with file(), and writes fixtures with write(). That write() takes a list of bytes and returns the path. The MIDI tests rely on the return value, as in `const std::string path = dir.write("song.mid", twoTracks)`, and so does the diff test with its text file. The audio tests pass character lists such as {'n','o','t',...} just to make a non-audio file. The diff test also runs the kvxhost binary in its own way. It quotes every argument into a shell command, reads output through popen, and decodes the status with WIFEXITED. The subprocess helper header already has a ScratchFolder, but its write() takes a string and returns void.

I'll move every test onto kvx_test::ScratchFolder and include "Subprocess.h" instead of "TempDir.h". That is better than keeping TempDir and merely adding strings to it, because it leaves one way to get a self-removing folder. To make the move a rename at the call sites, ScratchFolder::write must return the written path. It also needs an overload for a vector of uint8_t that forwards as a string, since the MIDI fixtures are binary byte tables. The string form writes with std::ios::binary, so embedded zeros and high bytes survive, and an empty string still gives an empty file, which the "empty.wav" case needs. The header will need <cstdint>. The OutputFile test may now need <filesystem>, which I'll add there.

In the diff test I'll replace the popen code with runProgram, passing an argv of KVXHOST, "diff", then the arguments. The DiffRun output becomes stdout plus stderr. The old `2>&1` interleaved the two, so any expectation that depends on their order needs a look. Whether TempDir.h can then be deleted depends on other users, which I still need to check. The existing tests pin the behaviour. In particular, the unreadable-file and empty-file error messages must still name the path that write() returned.